The C++ sources follow no single layout. Function bodies open their brace on the next line in some places and on the same line in others. Some short functions sit on one line while others span several. Very long warning calls, ternaries and lambda headers run far past a readable width, and include lists are not in sorted order. This makes reviews noisy, because unrelated edits pick up layout churn. The whole codebase should be brought to one consistent style that a formatter can enforce and reproduce. The program's behaviour and output must stay exactly as they are.

The cross-tab builder in this file works correctly. Its layout is the only thing out of line with the style I want everywhere. Every free function definition puts its opening brace on its own line: buildCrossCells, fitCrossColumns, and the helpers in the anonymous namespace (cellLike, keyOf, sortKeys, setValue, functionName, sizeOf). Acc::add and Acc::merge do the same. Several statements run very long. The warn calls that build messages with QStringLiteral and chained arg calls do, and so do the cellSample index arithmetic, the columnTotals condition and the put and valueCells lambda headers. In setValue's switch, the Count, Min, Max and default cases each spread a one-statement body over three lines.

The cause is simple: there is no enforced format. Each file grew with whatever habits its author had. The other sources show the same drift. The report loader puts braces on new lines, the script helpers squeeze whole functions onto one line, and one include block lists Preparer_p.h before PreparedReport.h. I don't want to fix these by hand, file by file. I want one formatter configuration applied to the whole tree and then kept, so that later changes stay consistent on their own.

The style I settle on attaches function braces to the signature. It keeps a function body on the same line as its signature only inside a class, as with Acc::numeric, so the one-liners in the script helpers get expanded. It allows a short case label and its single statement on one line. It wraps at a fixed column, breaking before each chained .arg and aligning the continuation under the call. It sorts includes. The code already leans towards attached braces for lambdas, structs and control blocks, so attaching them for functions too is the smaller departure. Fixing the style by hand would only drift again. Letting a tool own the layout means there is nothing to argue about in review.

A few spots need a look after formatting. Two long string literals in warn calls are too long for the column limit. The formatter may split one into adjacent literals, as with "cell field %1 holds text; ... how many " followed by "records there are". It may instead push the whole literal onto its own line after QStringLiteral( and leave it long. Both keep the text identical. Adjacent literals inside QStringLiteral concatenate at compile time, so the message reads the same. The nested ternary that picks the column header text gets aligned into columns. I need to check that the operators still group the same way: not total gives the joined key, then the columnTotal text when it is set, then "Total". The cellSample index expression wraps across four lines, and its parentheses must still put the multiplication by n around the sum of the two level terms.

Nothing else has to change in meaning. Every source file and test file goes through the same tool in one sweep, including the test helpers with their long conditions in enclosingBindings. That way no half-formatted state is left behind. The build configuration and any CI step that checks formatting probably need a look too, so the rule keeps being enforced.

A test here should show that behaviour is untouched. The existing cross-tab and loader tests should pass unchanged, with the same cell texts, spans and warning strings. Running the formatter a second time over the tree should produce no changes, which pins down that the configuration is stable and complete.